The test suites are named inconsistently. Fixtures and test groups such as SettingsPlace, InstalledSettings and SettingsPlaceFacts, along with the settings-file, profile-file and port-vanish suites in neighbouring test files, use bare names. Anyone who filters runs by suite name, reads test reports, or follows a naming convention or lint rule that expects suites to end in "Test" has to guess which names fit. Every suite in these files should end in "Test". The test bodies and what they check should stay exactly as they are, so the rename has no effect on behaviour.

In this file, three names appear as the first argument of TEST or TEST_F: SettingsPlace for the plain test that checks the folder choice, SettingsPlaceFacts for the test that reads facts from the environment and disk, and the fixture class InstalledSettings, which has a Load helper and a RecordingMessages member and backs two TEST_F cases. None of them ends in "Test". The neighbouring files have the same pattern: the SettingsFile and ProfileFile fixtures, the SettingsFilePath group, the PortVanish alias of StartedProgramTest<>, and the PortVanishBehindLink fixture. The goal is a uniform suffix so suite names read the same way in gtest output and in filters.

For a plain TEST, I only rename the suite argument. For a TEST_F fixture, the class name and the first argument of every TEST_F that uses it must change together. gtest requires the TEST_F suite name to be the fixture type, so missing one use would break the build. That is helpful, because a forgotten reference fails loudly instead of silently. I will not rename to something like a "Tests" plural or add namespaces. Appending "Test" matches the existing StartedProgramTest<> template, so it is the convention the code already follows. The test case names after the comma stay unchanged.

One edge case is the gtest rule that a suite name cannot be shared by TEST and TEST_F. After renaming, SettingsFileTest and SettingsFilePathTest remain distinct, and so do SettingsPlaceTest and SettingsPlaceFactsTest, so no clash appears. Any CI filters, scripts or docs that name the old suites probably need a look, since --gtest_filter patterns would no longer match. Nothing new needs testing. The check is that the suite builds and the same number of tests run and pass under the new names.